After a fit, the only way to judge the conformal polynomial transformation's quality is to read the sum of squared residuals out of slot 1 of the coefficient array and derive the mean error by hand. That is easy to get wrong and ties callers to an internal storage detail. I want the fitted object to report the mean error of unit weight, M0, directly. When it is undefined, because there is no redundancy (no more observations than unknowns) or the system was singular, it should report no value rather than a misleading number. Tests should pin exactly this.

Right now TTrKonfAf::Fit solves for the coefficients and also leaves several pieces of state on the object that tests read directly: Mode, UnknownCount, Scale, PointCount and Singular. It also stores the residual sum of squares in Coefficients[1]. The existing test checks that value against the sum of squares recomputed from ResidualX and ResidualY. It allows a relative tolerance of 1e-6 because the elimination builds that sum by cancellation. So the one quality figure a surveyor actually wants, the mean error, exists only as a raw sum hidden in a coefficient slot. Turning it into m0 requires knowing the unknown count, which for degree 3 is 8.

I want a method M0() that returns an optional extended value. It holds sqrt(squares / (2n − u)) when the fit is regular and redundant, and is empty otherwise. An optional is better than a sentinel such as 0 or NaN. Zero is a legitimate result for an exact fit with redundancy, as in the noise-free 30-point cubic. NaN from a 0/0 would silently propagate. Computing it inside the class also keeps the degree-to-unknown-count mapping in one place instead of making callers repeat it.

The edge cases decide when the value is absent. With 4 points and degree 3 there are 8 observations and 8 unknowns. The denominator is zero and there is no redundancy, so M0 must be empty even though the fit itself is exact. That matches the existing test where four points fit with no correction. A single point, or several points that differ only in NationalX, makes the system singular, so M0 must be empty there too. The accessor should check Singular first and then redundancy. It also has to reset correctly when the same object is refitted, because the new test reuses one instance across three fits. Whatever Fit caches must therefore be overwritten each time.

Since callers get the mean error through a proper accessor, I also want to stop tests from asserting on internal bookkeeping like Mode, UnknownCount and Scale. Those probably become implementation details. The check that Scale stays 1 when r_max is 0 for degenerate sets asserted internal normalization rather than behaviour. PointCount is still used to bound the residual loop, so it stays accessible. I drop only the redundant check of it in the large-set test. Whether Coefficients[1] should keep holding the sum of squares still needs a look at the other callers.

The test should pin three things. First, on the noisy 25-point set, M0 is present and agrees with sqrt(squares / 42) to the same 1e-6 relative tolerance the old check used. Second, after refitting with four points, M0 is empty. Third, after refitting with one point, M0 is empty. The test name should change to describe the mean error rather than entry one of the coefficients.